When a batch download fails, the closing message only ever advises switching the download source or checking the network and retrying later. That advice often misleads. The message should give advice that fits the commonest kind of failure among the files that did not download.

Today the header comment on `download_all` promises one of two endings for a failed batch. It says "{label}：{e} 个文件没能下载，可尝试切换下载源后重试" when the other download source would try an address this one did not try for a failed file. Otherwise it says "…，请检查网络连接后稍后重试". That split ignores why the files actually failed. A batch that failed on hash mismatches or on server refusals still gets told to check the network, and that sends the user to the wrong fix.

I want the ending to become "{label}：{e} 个文件没能下载，{cause}". The advice should be chosen by the kind of failure that is most common among the errors: the network, trying again later, nothing more to add, or the other download source. The other source stays limited to cases where it would try an address this one did not, so it is never suggested when switching cannot help. This comment is the contract, so it has to change with the implementation. I still need to look at how errors are classified by kind, and how ties between kinds are broken. A test should fail a batch mostly one way and check that the advice matches. It should also confirm that the source hint appears only where a different address would be tried.